Every special state (Alabama, Arizona, Idaho, Iowa, Kentucky, Louisiana, Mass, Missouri, N.C., Oregon, Wisconsin) is listed by hand in many places: the state dialog's captions, box lookup, load and save of the settings record, defaults, per-state press behaviour and set procedures, plus the Qt dialog, the tax calculation and the session copy. Adding or changing a state means editing each list and keeping their orders and quirks consistent, which is easy to get wrong. Each state's facts should live in one place, with current behaviour and ordering kept as they are.

Today the dialog model names each of the eleven check boxes over and over. The constructor pairs boxes with captions and then hides Idaho separately. `box` and `runSetProcedure` are switches over `SpecialState`. `checks`, `setChecksFromRecord` and `fillVari` each copy eleven fields by hand. `cmdDefault_Click` clears a literal list of boxes. `pressSpecialState` works out the per-state differences inline: Missouri and Idaho leave the spouse box alone. Iowa and Missouri keep round-off, N.C. sets it and the rest clear it. Iowa hides the period labels. Kentucky shows `Frame3` and `Label13` again when it is unchecked. Missouri alone turns on `ckSpouse` in `afterShownFromMenu`, and `ckSpouse_Click` reruns `MissouriSet` only when Missouri is checked. All of these facts belong to the state, but they are spread across the file.

I want one table of rows, one per state, reached through `specialStateRows()` and `specialState(s)`. Each row holds a pointer-to-member for the dialog box and one for the settings flag, the caption, a hidden flag, the set procedure and the compute function. It also holds the press traits: clears spouse, a round-off action, period labels, uses spouse, and shows exemption rows on uncheck. I use pointers-to-member rather than a name lookup, so the compiler still checks every binding. The Qt dialog can build its grid from the same rows by adding the control name, and `stateTaxFor` can loop instead of running an if-chain. The alternative is to keep the switches and add to each one, which is exactly the drift I am trying to remove.

Order matters, and it is not the same everywhere. The row order is alphabetical, matching the current caption list and grid layout. Loading and saving the record use a different order: Ariz, Louis, Iowa, Mass, Oregon, Idaho, Alabama, Wiscon, NC, Kentucky, Missouri. The calculation uses yet another: Missouri comes after Iowa, and Kentucky comes before Wiscon and NC. Pressing and showing from the menu already follow `kSpecialStatesInSetOrder`. So the table needs named orderings (`specialStatesIn(StateOrder::LoadState)`, `StateOrder::Computation`) instead of assuming one sequence. Idaho must stay hidden but still load, save and compute. In the Qt grid, the switch row under the states was hard-coded as 3. I compute it as `(n + 3) / 4`, which still gives 3 for eleven states.

Other pieces have to follow. `SpecialStateChecks` needs indexed access (`set`, `operator[]`) in place of eleven named fields. The session's copy between the state settings and `andFile` moves into shared helpers. The two directions are not symmetric today: Alabama is copied into `andFile` but not back. That needs a careful look when I move it, so the helpers match the intended behaviour. I also want the dialog to hand the calculation its rules from the current checks. When those rules force state rounding and round-off is off, it sets `ckRoundOff` and the record's `ckRoundOff` before returning.

The hidden edge cases are in `pressSpecialState`. The value is read before `applyPress` and toggled at the end. The spouse box is revealed only when a spouse-using state goes from unchecked to checked. The Kentucky frame is restored only when it is unchecked. With `ckSpouse_Click`, calling `row.set(*this)` for rows that use the spouse must still reach `MissouriSet`. `cmdDefault_Click` must still clear `ckNoStateTax` first and `ckSpouse` after the states.

Tests should pin down several things. Each state's caption and visibility should be fixed, with only Idaho hidden. Pressing each state should leave the right spouse, round-off and label state. Record round trips should keep every flag, and calculation results should be unchanged for each single state checked. I also want a test that a table row exists for every enum value, so a new state can't be half-registered.